When the PlantUML child process writes output without stopping, the renderer keeps collecting everything it prints until the timeout fires. Memory can fill up well before that happens. The render should be cut off as soon as the output on either pipe becomes unreasonably large, and it should fail with a clear message that says the output was too big. Ordinary renders and timeout handling should stay as they are.

Right now `render` polls the process in a loop. On each pass it waits up to 200 ms for data and appends everything from stdout and stderr to `out` and `err`. The only exit other than the process ending is `deadline.hasExpired()`. A child that floods a pipe, for example one running `yes`, therefore grows those buffers without limit for the whole timeout, which can be many seconds. I'll add a per-runner `outputLimit` of 64 MB that tests can lower. After each read I check whether either buffer is over the limit. If one is, I kill the process on the next pass using the same kill-and-wait path the timeout uses. I considered capping each read instead, but a hard stop is simpler and the partial output is useless anyway.

After a flood, `out` has to be cleared. Otherwise the `<svg` search could return a truncated document as if it were a success. `err` is trimmed to 4096 bytes so the message stays small. The final drain reads are skipped too, since they would only add more data. `timedOut` must be false when the run flooded so the timeout message doesn't win, and the flood message "输出超过 %1 MB，已停止" uses `outputLimit >> 20`. A test with a fake `yes` script, a 1 MB limit and a 20 s timeout should get exactly that message, and should fail quickly, well before the deadline.